This source file doesn't match the project's formatting style. Two trailing comments on constant declarations are padded with extra spaces. The type-marker initializer in draw_row_names runs past the column limit. The file should be brought into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The constants kFrozenLimit and kAngleSlots have their trailing comments pushed out with several spaces. Their neighbours, such as kTestColourId, use the usual two spaces. I am not aligning the whole block either. The formatter in use probably doesn't align trailing comments, so aligning would make things worse. Bringing those two comments down to two spaces matches what the formatter would produce.

In draw_row_names, the first element of the marker array initializer sits on one long line. That line holds the whole conditional: a space when the type is native, otherwise a bounds-checked lookup into kTypeMarkers, falling back to '?'. It goes over the column limit, so I'll break it before the colon with the colon aligned under the question mark, which is how the formatter wraps conditionals. Nothing about the comparison against kTypeMarkerCount or the fallback changes. No test logic is involved. The check is only that the file compiles the same and the formatter reports no differences.